The NTT multiplication code, including the disk-backed path, always sizes its worker pools from the single process-wide thread count. A caller cannot give one multiplication a smaller or larger thread budget. When several large multiplications run side by side, each one assumes it owns every thread, which oversubscribes the machine. I want each multiplication to honour the thread allowance it was started with, through every stage from the transforms and conversions down to the out-of-core strip passes. Then concurrent or nested products can share the machine predictably.

Today the disk stages find their worker count through `ntt_disk_workers(items)`, which clamps `fft_get_nb_threads()` to the item count. `ntt_step1_disk` uses it to pick how many threads convert a strip of limbs into NTT words, and then calls `ntt_cols_parallel` on the strip. `ntt_mid_step_disk` also calls `ntt_cols_parallel` on each tile. None of these functions is told how many threads the current product may use. They all read the same global value. The in-memory path and the limb conversion code have the same habit: `ntt_rows_parallel` and `convert_workers` also read the global count.

That global read is the root of the problem. A thread budget chosen at the top of a multiplication has no way to reach the places that fork work. I plan to pass the allowance along explicitly. `mul_sized` already chooses between `ntt_mul_disk` and `ntt_mul_mem`, so it can forward a thread handle to both. The disk driver then hands it to `ntt_plan_new`, which stores it in the plan for the in-memory row and column passes, and also to each disk stage. In this file, `ntt_disk_workers` takes the handle and asks `mp_threads_now(threads)` for the current count. `ntt_step1_disk` and `ntt_mid_step_disk` gain the parameter and pass it to `ntt_cols_parallel`. I am choosing an explicit parameter over a thread-local or a swapped global setting. A parameter cannot leak between concurrent products, and it makes every fork point visible in the signatures.

One call needs care. Inside `convert_worker`, each worker calls `limb_to_ntt_word` on chunks of at most `NTT_DISK_CONVERT_CHUNK` elements. That call is already running inside a `thread_parallel_for` worker, so it should not fan out again. I pass a null handle there. The chunks are probably small enough that `convert_workers` returns 1 through its `NTT_PARALLEL_MIN` test anyway. Still, I need to check what `mp_threads_now(nullptr)` returns, so that a null handle never means "use every thread" in some other caller.

Running several multiplications at the same time also breaks the product statistics. `count_product` updates plain global integers, and concurrent products would race on them. These become a single stats struct with relaxed atomic adds, plus a compare-exchange loop that keeps the running maximum of lost words. Any code that read the old separate counters has to switch to the new struct, and that still needs a look across the project.

There are a few edge cases. `ntt_disk_workers` must still return at least 1 and never more than the item count, whatever the handle reports. The `limbs` scratch buffer in step 1 is sized `T * lstride`, and the carries logic assumes `T` stays fixed for the whole stage. So the count must be read once per stage and not re-queried per strip. `ntt_step3_disk` and the mid-step call sites inside `ntt_mul_disk` have to receive the same handle, or part of the pipeline will still follow the global count.

A test should run a disk-backed product with an allowance of one thread and with several threads, and check that the results are bit-identical to the in-memory product. That shows the strip carries do not depend on `T`. It should also run two products concurrently and check that the statistics counters add up exactly to the two individual runs.